During offline verification, the wait for the page to become stable after navigation can run for the whole overall verification deadline. Bound the stability wait by the tracker's stability limit as well, so that a page that never settles still leaves time for the rest of verification.

Today verify_offline_url navigates the page and then calls verifier.wait_for_stability with the overall deadline. If the offline document keeps mutating or keeps loading, that wait can use the whole budget. The fence evaluation that comes next is guarded by remaining(deadline) being nonzero, so it would probably be skipped and verification would end without its later checks. StabilityTracker already defines kStabilityLimit as the longest a stability wait should take. I derive a separate deadline that is the earlier of the overall deadline and now plus that limit, cast to OfflineVerifier::Clock::duration, and pass it to the wait.

I keep this local and leave the tracker unchanged. Other callers may need other deadlines, and the limit is already a public constant. Clamping with std::min keeps a shorter overall deadline in charge. Everything after the wait still uses the original deadline. A test should use a page that never settles. It should check that the wait returns after roughly kStabilityLimit while the overall deadline remains, so the fence step still runs.